The preview shows only what is saved on disk. While I edit an HTML page I have to save before the preview reflects my typing. I want a live preview that shows the editor's text as it stands, at the page's own address, so that relative links, images and stylesheets still resolve as they would for the saved file. The page should not need to exist on disk yet, and an empty document should still count as a page. Once the live preview is turned off, the preview should go back to showing the real file.

Today the scheme handler's default source opens every requested path through LocalFileSource::open, so whatever the engine loads comes from disk. In requestStarted the handler reads up to charsetScanLimit bytes from the device to decide the charset. It fails the job if a file device reports an error or the device cannot seek back to 0, and after that the engine reads the source itself. The live preview needs some path, the page being edited, to resolve to in-memory bytes instead of the file. That mapping has to be reachable from the DeferredBrowser and WebEngine browser code that will call showLivePage.

I'll keep a process-wide table from path to bytes, exposed as static serveText, stopServingText and servedText on the handler, and have the default source check it before touching the file. Keys go through QDir::cleanPath so that "/tmp/other/../pages//page.html" and "/tmp/pages/./page.html" name the same page. A null QByteArray means "not served", so serveText stores empty-but-not-null bytes when it is given null ones. That way an empty document still replaces the file. A hit yields a QBuffer opened read-only. I'm choosing a static table over a custom Source per handler because handlers are created per profile. The preview code probably shouldn't have to reach into each one, and a table keeps "the page's own address" intact for every preview.

For charset detection, reading charsetScanLimit bytes from a QBuffer would copy text that is already in memory. So when the device is a QBuffer I take data().left(charsetScanLimit) directly. Its position is untouched, and the later seek(0) still succeeds. The QFileDevice error check does not apply to a buffer, since the qobject_cast to QFileDevice gives null for it. Injected sources passed to the constructor are left as they are, so tests that supply their own Source keep bypassing the table.

Elsewhere, the header needs the three statics, and DeferredBrowser has to remember a pending live page until its engine starts. The tests should pin down several cases. A different spelling of a path hits the same entry. An unrelated path stays null. Serving null bytes gives a non-null empty page. Withdrawing the page under yet another spelling makes servedText null again.